The trace keeper puts itself between the transfer engine and the document controller's observer. It takes over the engine's single observer slot and forwards every call by hand. This is fragile. Any new observer call must be forwarded too, the program has to unhook the observer from the engine in a set order on shutdown, and the keeper only cares about one event anyway. The trace should keep writing one file per finished transfer while it is on, and nothing while it is off. The controller should stay the engine's only observer.

Today TraceKeeper is a link::TransferObserver. Program builds it with the engine's current observer as "next" and then installs the keeper as the engine's observer. Each of the nine observer methods forwards to next_. Only transferEnded does any work: it calls save(k) when enabled_ is set. Program's destructor has to clear the engine's observer by hand before anything else. The frames themselves already reach the keeper through the engine's trace hook (setTrace), so the observer chain exists only to learn when a transfer ends.

The controller already fans events out to listeners, and that includes transferEnded. So I make TraceKeeper a private DocumentListener of controller_->listeners() and keep a ListenerSubscription. The subscription is the last member so it is destroyed first and detaches before the rest of the keeper goes away. The destructor also calls engine_.setTrace(nullptr), so the engine never holds a dangling trace. Copying is deleted because the subscription holds `this`. Program then simply resets traces_ first in its destructor, and the setObserver calls disappear. The success flag is no longer needed, because a trace is saved whether or not the transfer worked. Keeping the wrapper and just generating the forwarding would still leave the single-slot takeover, so I don't consider it. I should still check that the controller actually raises transferEnded to its listeners for every kind of transfer.

Tests should pin down both directions. With the trace on, a read leaves a file that contains the handshake and "read ended: done". After turning the checkbox off in the port dialog, the setting reads "0" and a further read leaves no new file. In the same area, I'm caching the looked-up text of a port stored by its by-id name, so the port list isn't walked on every status-bar refresh. The cache is cleared when the port is chosen again or the port source changes. A test counts the listings and checks the new COM number once the port is re-chosen.